The Portuguese names of the case's moments ("Momento da 1ª leitura", "Visto com vida pela última vez", "Encontrado morto" and the rest) are typed out separately in the window, the errors, the report, the plot and the signs' chart. One reworded label can silently drift from the others. Each name should be spelled in one place.

Right now each consumer writes its own literal. The moment-name array for errors has all four. build_result pairs each moment with its name for moment_domain_error. input_lines prefixes the report lines. add_plot and signs_chart use "Visto com vida" as a short mark, because there is little room. The window's checkboxes and moment fields spell the full names again. I'll put string_view constants in the header that already holds the field specs, next to Field, so every consumer includes one place. A separate short form is needed for last-seen-alive, but "Encontrado morto" fits everywhere, so it needs only one constant. Keeping them as string_view lets the core code build std::string, and the Qt side converts them with qs().

The call sites change to build text around the constant: the checkbox gets '&' plus the name plus " em:", and the chart summary joins the name with " em %1…". In the chart, .arg must still act only on the suffix literal. Nothing visible should change. A test should check that the checkbox text, the error message, the report line and the plot marks read exactly as before, including the ª and ú characters passing intact through qs().